An XDG base folder such as XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_DATA_HOME is trusted today as long as it is absolute and does not contain HOME. Setting XDG_CACHE_HOME=/etc or XDG_DATA_HOME=/usr, or pointing one at a symlink in home that leads to /usr, makes system folders the place the cleaner scans and moves to the Trash. A base folder outside home should be honoured only when the user owns it and it is not, and does not sit inside, a system folder. Symlinks must be followed when this is decided.

Right now usable_folder does three things. It rejects a relative folder, strips trailing slashes, and rejects a folder that HOME lies inside. The comparison uses the spelling it was given. A link such as ~/usr-link that resolves to /usr passes because it looks as if it is inside home. A plain /etc passes too. Anything strictly inside a base folder may end up cleaned, so a hostile or careless environment value can aim the rules at the system.

I will resolve the folder with path::canonicalize_allow_missing, because base folders often don't exist yet and plain canonicalize would fail on them. HOME is resolved the same way, with a fallback to its raw spelling. The containment check then runs again on real paths, so a folder whose target holds the real home is refused. If the real path lies inside real home, I accept it and return the original spelling, so downstream code keeps the path as the user wrote it. Outside home, two more checks apply. The first is a system-folder test against a fixed list compared by components, with "/" itself rejected. /var/tmp and /run/user/<uid> are exempted because users legitimately write there. The second is an ownership check. For a folder that does not exist yet, I walk up to the nearest existing ancestor, since that is who would own the new folder. Any error other than ENOENT, or reaching "/", counts as not owned. Keeping the list strict, so that "/" matches only itself, avoids refusing everything.

This is only the front door. The deletion rules still need their own protection for kept and sealed places, and that is probably being reworked alongside this. Tests should cover /etc, /usr, /var/lib, "/", a home symlink to /usr, and the download folder set to /etc. In each case the scan should offer nothing there and nothing there should move, while normal home entries are still accepted.